The integer rounding helper runs once for every row of a table, and today it returns its result through an optional. This hot path should return the rounded units more cheaply. Output must stay exactly the same, and every caller, including chainage formatting and packed angles, must be updated to match.

At present `geometry::rounded_units` wraps `units_of` and returns a `std::optional<std::uint64_t>`. `chainage_chars` takes it in an if-initialiser and dereferences `*units` twice: for `digits_before` and for the sign test against zero. The helper runs for every row of a table, so I want the helper to return a bool and write the result into a `std::uint64_t&`. I could keep the optional and trust the compiler to remove the wrapper, but a flag with a reference makes the cheap path explicit. In `chainage_chars` the C++17 if-init form fits this well, since `units` stays scoped to the branch.

`units` is only read when the call returns true, so zero-initialising it is just hygiene. The sign rule stays `metres < 0 && units != 0`, so a value that rounds to zero is still printed without a minus sign. `packed_chars_on_integers` also calls the helper and needs the same update. The header comment needs rewording. In `units_of`, the conversion now goes through `std::int64_t` first. That should give the same floor, because `scaled` is non-negative and below `kMaxScaled`, though that is worth checking. Tests should pin down the exact output before and after, covering negative zero, ties that fall back to `fixed_chars`, and decimals clamped to the range 0 to 9.